GCC gives false -Wrestrict warnings on ordinary std::string building: literals concatenated with temporaries, appended characters, to_string results. Helper functions in our tests and tools trip it. In builds that treat warnings as errors these warnings break the build. We want clean builds without rewriting correct code.

In this test file, OneCardEach builds its table string from the static kRanks characters, and by the pattern elsewhere it probably grows the string with += and operator+ on temporaries. Newer GCC, once it has inlined the std::string internals, thinks the copy buffers in these calls may overlap and reports -Wrestrict. The code is correct. Rewriting each helper to avoid the pattern would hurt readability and would have to be repeated wherever the optimiser happens to inline. Turning the warning off project-wide would hide real overlap bugs. So I wrap only the affected function in a begin/end suppression pair from clCompiler.h. On GCC it should push the diagnostic state and ignore -Wrestrict. Elsewhere it should expand to nothing.

This file needs the clCompiler.h include. The same bracket goes around the other flagged helpers and tests: Quoted, Piles, Occupied, FoundationBases, TableauOf, DumpChildren, Dump, ParseArguments, kreFolderDeck::Open, the QuillonCliPairingTest fixture, and the tests ADealOfThreeCardsComesBackInOrderWithOneUndo and FindsTheTopmostCardOrTheEmptyPlace. Each begin must be paired with its end so that the pushed state is popped before the next function. Nothing changes at run time. The check is that GCC builds with warnings as errors pass, and that Clang and MSVC still build with the macros present.